When a multi-model structure, such as an NMR ensemble, is written to mmCIF one molecule at a time, every model becomes its own data block with the same name. Readers refuse that output, and the models are no longer read back as one structure.

Consecutive models of the same structure written to one stream should land in a single block, each under its own model number. Any block that still has to be separate should get a name no earlier block on the stream has used. Entity ids that a residue read from a file carries should be kept rather than renumbered, so that stored entity categories still match the atom sites.

Today `KxWriteMMCIFFile` calls `KxMolToMMCIFText`, which builds the write data through `MakeWriteData` and turns it into a complete, self-contained document. Each call knows nothing about earlier calls on the same stream. The readers hand back an NMR ensemble as one molecule per model, so writing those molecules out in turn produces one data block per model, all carrying the same block name. Residues also lose the model number: `FillResidues` never records it. And when a residue has no entity id of its own, the fragment number is silently used in its place, with nothing marking whether the id was read or made up.

The fix needs memory attached to the output stream. The stream already has a writer-state slot (`GetWriterState`/`SetWriterState`), so I'll add a small state derived from `KxWriterState`. It holds a `KxMMCIFStreamContext` (the block names used so far and the block still open), the stream pointer, the byte position where our last write ended, and the title of the open block. Keeping it on the stream, rather than in a static, means two unrelated streams can't pollute each other's names. I'll split `MolToText` into `DataToText`, which takes data that is already built plus the optional context, so the same data can go either to the append path or to the full-block path without building it twice. `MolToText` stays a thin wrapper that passes a null context, so the non-stream entry points behave as before.

Appending is only sound when nothing has touched the stream since our block. If the same stream object is in use and `tell()` still equals the recorded end, the atom-site loop is still the final loop and new rows can follow it. The title must also be empty or match, so that a different structure starts its own block. Everything else is left to `KxMMCIFModelRowsText`, which refuses a stored block, fewer than two residues, a model number not above the last one, anisotropic data, or unknown subchains, entities or residue names. If it refuses, I clear `appendable` and write a fresh block through the context. The context then assigns a unique name, and the new block becomes the open one. After any write I record the stream and its new end. On failure I clear `appendable`, because half-written output must never be extended.

For the data itself, `FillResidues` sets `entity_stored` from whether the record's entity id is non-blank, and copies `model_number` into `res.model`. The entity side, where stored ids are adopted and made entities are numbered around them, lives in the writer-data code. It needs the stored flag to tell a genuine id from the fragment-number fallback.

There are edge cases to handle. Write failures must leave no appendable state behind. A fresh stream gets its state lazily through `StreamState`. The `dynamic_cast` guards against some other writer's state sitting in the slot. A title change forces a new block. The function now writes `text.size()` bytes instead of a separately returned length.

Tests should pin down several things. Writing the models of a multi-model read in sequence gives a single block with rising model numbers. Two different structures on one stream give block names that differ, with a suffix such as "_2". Writing something else between models starts a new block. Stored entity ids round-trip unchanged. The non-stream text path matches the whole-document path, as before.